User-defined unary operator overloads are resolved differently from binary ones. Suppose a candidate accepts the operand only because the operand's type derives from the parameter's specific (not class-wide) type. Binary resolution ranks that candidate after every other candidate, but unary resolution can still pick it, for example when its result matches the expected type. The unary operator should follow the same preference order as the binary case, so that both forms of an operator choose the same overload and pick a closer match when one exists.

Today Unary_Operator_Result walks the overload chain with First_Along and ranks each candidate by a pair. The first element is whether the result fails to match the expected type, or whether no expected type exists. The second is the operand's derivation Distance. The smallest pair wins. The walk stops early only when Distance is 0 and the result matches. After the walk, the first element of the winning rank decides whether a predefined operator should be used instead. The problem is that any candidate whose result matches the expected type beats every candidate whose result does not, however far it had to derive. That includes a candidate reached only through a derived type against a specific-type parameter. The binary path, by its own description, pushes such candidates after everything else.

I plan to make the rank a tuple with a new leading flag. The flag is true when Distance is above 0 and the parameter is not class-wide, which I check with Data::Is_Class_Wide_At(P, 1). After that flag come the existing result-match flag and Distance. A class-wide parameter reached by derivation keeps its normal place. I'm not adding a separate filtering pass, because the lexicographic tuple already expresses "after every other" while keeping the existing tie-breaks within each group. I'll swap the include of utility for tuple.

The early-stop condition has to keep using the result-match flag directly, so I'll compute it once as Other_Result. The predefined fallback check must now read element 1 of the tuple, since the new flag sits at 0. Tests should cover a unary call where a derived-specific candidate with a matching result competes against a class-wide or exact candidate with a non-matching result, and the latter should win. A case with only the derived-specific candidate should still resolve to it. Predefined fallback on numeric and boolean operands should be unchanged.